The phrase reader under tools/sounds and the settings loader each carry an identical private copy of a whitespace-trimming helper. I want one shared trimming routine in the platform text code, so that both parsers strip whitespace the same way and a fix to it lands once.

Both files define a file-local Trim taking a std::string_view. It drops leading and trailing characters for which std::isspace, applied to the char cast to unsigned char, is true, and returns the narrowed view. The two bodies match character for character, so this is plain duplication, and any future change to one would silently diverge from the other. I'm moving the helper into platform/Text.h and including that header in both files, so the existing unqualified calls resolve to the shared version. I'm keeping the same signature and the same unsigned char cast, so behaviour for both callers stays unchanged.

The shared declaration needs its own includes for std::string_view and <cctype>. It also has to avoid clashing with any other Trim that either file might pull in. I'll check whether anything else in the project defines a Trim as well. A test should pin down empty input, all-whitespace input giving an empty view, interior spaces kept, tabs and newlines stripped, and bytes above 127 left untouched.